Free functions in the qm namespace follow mixed naming. Some start with an uppercase letter (AppDir, InstallSingleInstance, ParseCommandLine, LoadPathHistory), while others such as setAppDir and installShellOpener are lowerCamelCase. The wanted outcome is one consistent lowerCamelCase style across the codebase, so calls read uniformly and new code has one rule to follow.

In this file, serverName hashes the result of AppDir() to build the local socket name. InstallSingleInstance connects SingleInstance::activated to MainWindow::showFromTray. Both names use the uppercase style, while neighbouring helpers like setAppDir already start lowercase. Renaming only this file would break the build, so the rename has to go project-wide. The app-paths source gets appDir and appDirPath, and the header that declares InstallSingleInstance changes too. The main entry point switches to parseCommandLine, usageText, startApplication, installSignalExit and installSingleInstance. Logging, path history, app-dir preparation and the GUI combos get the same treatment.

Behaviour must not change. The server name stays "quillmoor-<uid>-<16 hex chars of the hash>", and installSingleInstance keeps the same connection. A plain rename is the right scope; I won't add aliases that keep the old names alive. The existing single-instance test only needs its calls updated and should still pass as it is.